When a point-to-point profile uses a digital (ISDN) line, choosing New or opening the chosen line from the profile's connection page opens no line sheet. Instead the user gets a "not available" message naming the digital line sheet, and nothing can be created or edited. The digital line sheet should open over the profile sheet for a new typed name or for an existing line. Its network interface page should in turn be able to open the ISDN network interface sheet. Cancelling either sheet must leave the profile's line unchanged. Right now digital lines cannot be configured from a profile at all.

Today `OpenLineSheet` handles only two choices. `LineChoice::OneLine` goes to `OpenOneLineSheet` and `LineChoice::Pool` goes to `OpenPoolSheet`. Every other choice, ISDN included, falls through to `ui::AfxMessageBox(IDS_NOT_AVAILABLE, …)` with the `IDS_PROFILE_DIGITAL_LINE_SHEET` text. So a digital line can neither be created nor edited from the profile. The fix is to add an ISDN branch before the Pool check that opens the digital line sheet. The fallback message stays for any remaining choice, and its comment about the digital sheet probably needs a second look once ISDN no longer reaches it.

The new `OpenDigitalLineSheet` follows the pattern of the other openers. It parents the sheet on the profile and passes on the system name and the profile's `ChangesAllowed()`. It sets either the proposed or the existing line name, depending on `isNew`. It gives the sheet a `CLineProfileKind` built from the profile's line service and mode. The result mapping needs care. For a new line, the dialog's return code alone is not enough, because a line may already have been created before the user backs out. So for new lines I report IDOK only when `WasLineCreated()` is true, and for existing lines I use `result == IDOK`. Everything else maps to IDCANCEL so the caller leaves its line untouched.

The digital sheet's network interface page has to open the ISDN interface sheet on top of itself. I pass `OpenNetworkInterfaceSheet` to the line sheet as an opener function rather than having the line sheet include the nwi sheet directly. This probably keeps the lines module from depending on nwi, and it lets tests intercept the nesting. The interface sheet is parented on the line sheet and linked back through `SetLineSheet`, so it can hand over the interface's local number. It also inherits the system name, the T1 setting and `ChangesAllowed`. The name goes into `SetProposedName` when the interface is new and into `SetInterfaceName` otherwise, with the other setter given an empty string. The result is mapped the same way as for the line sheet, through `WasCreated()`.

The existing connection-pages test expects two message boxes and needs rewriting. It should script the `CPointToPointProfileLineDigitalPropertySheet` dialog to cancel both times, once for the typed "NEWISDN" and once for the chosen line. It should then check that the sheet opened twice, that no message box appeared, that the chosen line is still "ISDN1", and that the line list size is unchanged.